The speed conversions go only one way: an IAS can be turned into a Mach number at the top-of-climb temperature, but a Mach target cannot be turned back into true and indicated airspeed. Guidance needs a Mach target converted to both speeds using the same temperature handling.

Today `ias_to_mach` computes the speed of sound inline. It takes `toc_oat` in kelvin and falls back to -30 C when that value is not positive or not finite. It then divides the TAS by `speed_of_sound_factor` times the square root of that temperature. The inverse needs exactly the same speed of sound. Copying the fallback logic would let the two directions drift apart, so I'll pull it out into a file-local `speed_of_sound_kt()` helper and have both directions use it. The new `mach_to_speeds` writes its results into the `true_airspeed` and `indicated_airspeed` globals. I take those to come from fms_state.h, so that header needs including here and in the test. IAS is derived via `tas_to_ias` at 38000 ft.

The test should set `toc_oat` to -30 and convert Mach 0.8. It should check that TAS equals 0.8 × 38.967854 × √243.15. It should also check that IAS matches `tas_to_ias(true_airspeed, 38000)`, both to 1e-9.